The error messages that the platform layer produces are hard-coded English sentences. This covers registry values and keys that are missing or of the wrong type, hive files that cannot be read or saved, and files that cannot be deleted. When a user picks another language, such as German, the rest of the window changes language but these messages stay in English. They should follow the chosen language the way the other interface texts do. The placeholders for names and paths must stay in the same places, and switching back to English must bring the original wording back.

RegistryKey builds its error text inline with QStringLiteral. The cases are a missing value, a value that is not a string, a value that is not a DWORD, a write to a string value with the wrong type, and a key that is not open. Each sentence is filled with arg() where it has placeholders and handed to m_registry->setError, except lastError(), which returns the not-open text directly when there is no registry. The same pattern appears in Registry, HiveFile, HiveSaver and the plain delete path. None of these sentences pass through the UI text table, so a language file cannot reach them.

I want one shared lookup for the platform layer, called platformText(PlatformText), with an enum that names each sentence. It reads from the global UiTextTable and falls back to the English wording. Each call site then swaps its literal for the lookup and keeps the same arg() calls. That leaves the shape of every message unchanged. The missing-value sentence is used in both readData and deleteValue, so both should use a single ValueMissing entry instead of two copies. I prefer an enum over passing the English string as a key, because a test can then walk every entry by number. HiveSaver also assembles messages from pieces, such as a prefix plus path plus reason, and a "; not changed" suffix. Those pieces should become whole sentences with their own placeholders, because word order differs between languages.

For the edge cases, the placeholder count has to match. ValueMissing and NotAString each take %1 and %2, while StringTypeOnly and KeyNotOpen take none. A translation that drops a placeholder would leave an arg() call with nothing to fill. HiveFile's "The hive" fallback name also becomes a translatable entry.

The bundled Deutsch.nkl needs German lines for every new entry. A test should load it and check every enum value up to the last one. Each German text must differ from the English, and each must contain %1 and %2 exactly when the English one does. The test should fill one German sentence with arguments and compare it to the literal German result. Restoring the table must give back the English text.